When the user picks a different connection source in Setup or Options, the monitor keeps watching the old source. It only notices the new one at its next safety look, which can be a long way off. A newly chosen source should be watched and checked soon after the window closes.

Today cmdSetup_Click runs the Setup dialog and then refreshes the title if the program has not ended. The watch on the chosen source is only set up again in LookTaken, which compares the chosen source with the watched one. When the source is being watched, the monitor's period is the long safety look, so a change made in Setup or Options sits unnoticed until that look. I would rather not shorten the safety period or poll more often. Instead I want a call, FollowChosenSource, made when either window closes. It does nothing if the monitor is inactive or the source is unchanged. Otherwise it re-watches the source and starts the monitor at SettleMs.

That look must not count as an event's look. So the call clears prompted, and LookTaken should only double the gap after more than one fruitless prompted look. For Setup, I return early when ProgramEnded is set. For Options, the dialog must go out of scope before the call. Tests should pin down four things. An unchanged source starts no watch. A new interface is watched with a SettleMs interval. The look that follows does not stretch the gap. While the tick follows a connection, nothing is watched.